The repair log names files in lower case, for example "verifying table '.../items.db'" and "Writing status report file .../pdrepair.log". On a case-sensitive file system those paths do not exist, so a user who copies a path from the log cannot find the table or the status report. The log should name each file by its real path on disk, in its real letter case, so that what the log reports can be opened directly. Tests that expect lower-cased paths should be updated to match.

Today the repair code passes every path it logs through a helper called Lower, which calls plat::LowerCase on the whole path string. That applies to the "Verifying table", "Regenerate table" and "Writing status report file" messages. The table name comes from the table object, and its letter case may differ from the file on disk. Lower-casing everything hides that difference on Windows-like systems but gives false paths elsewhere. Lower-casing also changes the folder parts of the path, not only the file name.

For the table messages I want to log the file that really exists. plat::ResolveExisting looks up a path's real spelling. When it finds nothing, I fall back to the path as built, which is still more honest than a lower-cased guess. So I replace Lower with a small helper, Shown, that does exactly this. The status report is different: WriteStatistics already computes logFile with plat::ResolveForCreate, and it writes to that file. The message should print that same logFile instead of building a second path, so the log and the write cannot disagree.

The repair tests have their own Lower helper and the plat/Text include. Both go, and the tests now expect paths like project / "ITEMS.DB", "GROUP.DB" and "PDREPAIR.LOG" in their real case. This covers a table asked for without an extension and one in a subfolder. The verify-run test that expects "pdrepair.log" also needs to change to "PDREPAIR.LOG". Any other user of Lower in this file still needs a look.